Two problems with the Windows shell integration. When the editor is started with "Embedding" on the command line, it stays up hidden with nobody to close it, because it serves no embedded documents. And "initialize" always exits 0, even when registering the file types failed. It should give a failing exit code and say why on standard error.

Right now runEditor calls registerFileTypes(true) whenever isInitializeMode(line) is true and then returns 0 no matter what. A failed registry or [Extensions] write goes unreported, so a script or installer running "initialize" cannot tell. I'll move that branch into a separate initializeMode() that returns the exit code. registerFileTypes gains an optional failureText out-parameter naming the entry that failed and why, and initializeMode writes that text to standard error. The default argument keeps the normal-start caller, with force false, as it is.

For "Embedding", initApplication brings the frame up and does nothing more. I'll post CMD_FILE_EXIT through WM_COMMAND after endInit, so the exit runs once startup has settled and goes through the normal close path. I'm not returning early, because that would skip that path. The post is skipped when g_frame.batch is set, probably because batch runs already end by their own route. Tests should check that "initialize" exits 0 with empty standard error and creates no frame. They should also check that every verb key is written and that an "Embedding" launch exits by itself, which needs a launchLine helper in the test support.